The level-loading benchmark splits load time into import, meshes, upload, cooking and asteroid subdivision. Everything else lands in "other", and that includes building the ship from its model file. We cannot tell how much of "other" the ship costs. The benchmark should report the ship's share as its own figure. "Other" should then cover only what is left: bodies, model lookups and lights.

Right now the benchmark adds up import, meshes, upload, cooking, subdivision and total from the LevelLoadTimes the loader fills in on each iteration. It then reports other_ms as the total minus those five. The loader creates the ship when it reaches the first Camera node, through createShip with the ship model file, and nothing times that step. So reading, shaping and uploading the ship all get folded into other_ms. The loader side will give LevelLoadTimes a ship field and wrap the createShip call in a Stopwatch on that figure.

On the benchmark side I need to add times.ship into the running sum alongside the others. I report it as ship_ms and subtract it in the other_ms line, or other_ms would count the ship twice. The header comment should name the ship among the measured parts and say what "other" now means. Since the ship is one part of the total, the parts should still sum to the total. A quick check is that other_ms drops by about ship_ms compared with before.